The protocol log in the main window shows server replies badly. Replies arrive as raw chunks that still carry their CR LF endings. A chunk may hold several lines, or it may stop partway through a line that the next read finishes. Today each chunk becomes one log entry exactly as it arrives, so a multi-line reply is crammed into one entry with its line breaks left in, and a reply split between two reads shows up as two broken pieces. Each reply line should appear as exactly one clean line in its usual colour, however the network split it, and commands should not pick up stray line endings either.

Right now `ftp1FtpInfo` passes every `ftpiReply` chunk straight to `AppendLog`. That call starts a new block whenever the document is not empty and then inserts the text unchanged. Nothing normalises the CR LF, nothing splits the chunk into lines, and nothing remembers that the previous chunk ended mid-line. So "250 o" followed later by "k\r\n" becomes two separate entries. Commands now also come with CR LF, so they need the same normalising.

I'll put the work in one shared routine and keep `AppendLog` as a thin wrapper that passes "not a reply". In that routine I turn CR LF, and then any lone CR, into LF. I drop one trailing LF and note that the text ended a line. Then I insert the text, relying on each LF starting a new block. Only replies track continuation, held in a member `replyLineOpen_`. While that flag is set, the next reply chunk goes onto the current block instead of opening a new one. Commands and status messages never continue a line, and they clear the flag, since the flag becomes "isReply and did not end a line". I considered joining the chunks at the engine level instead. But the log is the only place that cares about lines, and keeping it here leaves the raw reply path alone.

There are edge cases. An empty text still adds nothing. A chunk that is only "\r\n" and does not continue anything adds nothing either. If it does continue an open line, it just closes that line. Clearing the log in `N72Click` must reset the flag, or the next reply would glue onto nothing. The header needs the new declaration and the flag. The existing test should send CR LF terminated text plus a reply cut between two reads, and check the line count, the joined "250 ok" line and its green colour.